The converter reaches the machine through several separate channels. Quilton holds a ProgramIo, UiContext owns its own machine-level services and also does raw DOS calls in FatalError, and display memory is read straight from A000. I want one shared way to the machine that every part goes through, so the pieces stop duplicating each other.

Right now Quilton's constructor takes the machine, the graphics layer, a ProgramIo and the transfer pointer. It keeps the ProgramIo for ErrorPrint and Exit and passes everything else on to UiContext. UiContext then builds its own Services from the machine and the transfer pointer, and it keeps the machine itself around for two things: Screen(), which maps A000:0000, and FatalError, which issues INT 21h writes and 4Ch by hand. So exit and error output live in two places, and the machine reference leaks into the UI. I will make one Services object, built in QuiltonMain from the machine, graphics, runtime and transfer pointer, and pass it by reference to Quilton and UiContext. Graphics then comes from that Services object.

Everything that used ProgramIo or UiContext::Screen() has to go through Services after this: ErrorPrint, Exit and Screen(). The backup buffer should be sized from Screen() rather than from pc::kGraphicsBytes. FatalError goes away, and I still need to check every caller. The services tests, the benchmark and the interactive test fixture all need a runtime and graphics to build Services, so a small rig type for them makes sense. Tests should pin down that MouseCall still halves x, that palette reads and writes round-trip, and that adapter and mouse detection behave the same when Services is built this new way.